After installing or removing the service, the outcome should be reported to whoever ran the program on both Windows and Linux. The Windows message box's caption should be the running program's actual name rather than a fixed string, so that any binary, test executables included, titles it correctly.

Today the outcome is probably shown through a separate service-messages helper, `show_service_message`, which takes a `MessageKind` and, judging by the GUI tests expecting a "zensrv" box, uses a fixed caption. I want one platform-level entry point in the service framework, next to `install_service` and `uninstall_service`, taking a success flag and the text. On Windows I derive the caption from `program_file_path()` by cutting at the last backslash or slash and dropping everything from the last dot. A path with no separator still works, because npos plus one wraps to zero and so the whole string is kept, and a name with no dot keeps its full length. I pick `MB_ICONINFORMATION` or `MB_ICONERROR` from the flag and add `MB_SETFOREGROUND` so the box is not hidden behind other windows. On Linux, success goes to stdout and failure to stderr, each as one flushed line.

The GUI tests need to switch to the new call and expect the test binary's own name as the caption. They should still check that the text is shown and that the main thread's queued calls and timers keep running while the box is open. I still need to check how that running-while-open behaviour is kept inside the system's modal loop, and whether any caller still uses the old helper.